The playback queue for translated audio grows without bound. If a provider sends audio faster than it can be played, or keeps sending it, the queued backlog and its memory keep growing, and playback drifts further and further behind the live conversation. The queue needs a ceiling on how much unplayed audio it holds, with anything past it discarded. Someone looking into the problem should be able to tell that audio was dropped, without the log being flooded with one line per dropped piece.

Right now PullPlayer::enqueue converts the samples, takes the lock, and stores the chunk in the next free slot of the ring. When the ring is full, it allocates a bigger ring outside the lock and moves the live chunks over. Nothing ever refuses a chunk, so queued_ can grow for as long as a provider keeps sending. I want a hard cap of 180 seconds, worked out once as maxQueuedFrames_ in the constructor from the sample rate, the same way the other frame counts are. Inside the existing lock I check queued_ + n > maxQueuedFrames_. A chunk that would go past the cap is dropped whole. That check comes before the ring-growth path, so a full queue never triggers growth. Dropping whole chunks keeps chunk boundaries intact and avoids a cut-off fade. Dropping the oldest audio instead would mean changing the head while render reads it, so rejecting the newcomer is simpler.

The drop gets counted in droppedChunks_, which stays touched only by the enqueue thread. It is logged once, through a Logger injected by setLogger, and warnedFull_ suppresses further lines until flush clears it, because a new stream deserves a fresh warning. The header needs core/base/runtime.h for Logger. The engine's constructor wires a prefixed logger into each direction's player.

The test should check several things: maxQueuedFrames for a small sample rate, buffering stopping exactly at 180 seconds, the drop count, and the exact Italian message appearing only once. Rendering should free room for exactly one more chunk, with the following chunk dropped and no new warning. After flush, a refill should warn again. I also want a test that growing the ring keeps chunk order when the head is not at slot 0.